Closing the main window ends the program, so the capture hot keys and any background use stop with it. Today there is no tray icon at all. The program should sit in the system tray when the desktop has one. Closing the window should hide it there, and the global capture hot keys should keep working. Only an explicit exit from the tray, the session ending, or a quit signal should end the program, still after the usual question about unsaved pictures. Where no tray exists, closing should behave as it does now.

Right now closeEvent treats closing as the end of the program. Unless FAppClosed is already set, it asks ConfirmCloseAll(true). If the user agrees, it sets FAppClosed, saves the window placement and accepts. Qt then quits because the last window closed. That leaves nowhere to stay resident, so hot keys registered by the window would die with it. The constructor also never sets up hot keys or a tray.

In the constructor, after RestoreWindowPlacement, I build the tray and call InitHotkeys with a backend picked by MakeHotkeyBackend(DetectDesktopSession()). That backend is X11 grabs only in an X11 session on an xcb platform whose X11 connection succeeds, and a no-op backend otherwise. The destructor calls FreeHotkeys after SaveAtExit, so the grabs are released and the table is written. In closeEvent, when a tray is in use and we are not already closing for good, I ignore the event and hide the window with ShowMainWindow(false). Otherwise the old confirm path runs.

Accepting the close now has to end the program explicitly. main will turn off quitOnLastWindowClosed, because a hidden window must not end the app. So the accepting branch emits closedForGood, and main connects that to quit through a queued connection. The tray's exit and the quit-signal handler go through ExitApplication. That function presumably asks about unsaved changes and then closes with FAppClosed set, so the second closeEvent skips both the hide and the question. I still need to check that ExitApplication sets FAppClosed before calling close.

Tests should pin these down:
- A close with a tray hides the window and does not emit closedForGood.
- A close without a tray asks the question and emits closedForGood only when the user accepts.
- A cancelled question keeps the window open and emits nothing.